The page-switching tests build the real main window directly, so they get the production services along with it. They also still hold a hand-copied check of every position, text, colour and font on the star-reward page. That copy has to be kept in step with the layout by hand, and it says nothing new once the layout is checked generically. These tests should build the window the same way the other window tests now do, with services that reach nothing outside the process. The star-page pixel check should go, and the includes should follow the project's current header layout.

At present `PageSwitchTest::start()` makes a `MainWindow` from the temporary directory, shows it and waits for it to become active. The test file pulls its headers through subdirectory paths such as `platform/report_list.h`, `quiz/quiz_page.h` and `shell/main_window.h`. It also ends with `StarPageLayout`. That test walks a table of seven controls on the stars tab. For each one it asserts the parent, the exact geometry, the label text, word wrap, text colour, pixel size and boldness. It finishes by checking the focus policy of `超级列表框_星星`.

The main-window and quiz-edit tests are moving to a `TestWindow` that takes the directory and can be told not to start. Its context returns an empty page from `fetch_page` and records the first `end_program` request instead of acting on it. The page-switch tests drive the window through clicks and check files, so the production services give them nothing useful. Using the real `MainWindow` here would leave this file as the one place still wired to them. The header paths are also going flat, so `quiz_page.h`, `report_list.h`, `settings.h`, `test_window.h` and `ui.h` are included by bare name. This file has to follow that, or it will not build.

For the star-page check, I could rewrite the table to match whatever the layout now looks like. But a new layout test builds controls from `ControlSpec` rows and asserts that every field of a row reaches the control it makes: geometry, caption, parent, font size and weight, colour, wrap, border, alignment, hidden and tab-stop flags. It also asserts that no two controls of 主窗口 share a name. The pages are probably described by such rows now. In that case `StarPageLayout` only repeats the layout's own numbers and would fail on every deliberate tweak without catching a real fault. The main-window test is dropping its about-page geometry table, and the quiz-edit test its 增改窗口 places, for the same reason. I am removing the star test the same way rather than keeping a second copy of the coordinates.

One thing to confirm before deleting it is the `focusPolicy` assertion on the stars list. It is not a pixel detail, so it is worth a look whether the generic layout test or the report-list setup still covers tab focus. The `settings.h` include stays, and I need to check that the rest of the file still uses it once this test is gone. `write_record_file`, `records_in` and the `tabs()` and `list()` helpers are unaffected.

After the switch, the remaining tests should run unchanged against the test window. `start()` still shows and activates it, and `QuestionAddedAfterAnotherPageGoesToTheQuizFile` still counts records in `\qzv.db` and in each page's file. What must hold is that building through `TestWindow` with its default start still opens the quiz store and loads the pages. These tests rely on that, and it is the behaviour the main-window test pins down separately.